When the demo runs, the display process's own log lines (boot traces and the like) pour into the terminal and bury the demo's status messages. The display's output should be kept in a file whose path the demo prints, so the terminal shows only the demo's lines and nothing is lost for debugging.

Today the demo probably lets the display inherit or forward its stdout and stderr. The display's boot trace, with lines starting "[BOOT +" and markers such as "App.start BEGIN", then ends up mixed with "demo: stopped" and the other demo messages. I could drop the display's output or prefix each line, but dropping loses the only trace of a failed start, and prefixing still clutters the terminal. Writing it to a file in the demo's working directory and printing that file's path keeps the terminal readable and the log one step away. The launcher side still needs a look to see where the display's streams get attached.

In the end-to-end test I reuse the temporary dir, expect display_output.txt there, and check four things. The printed output contains that file's path, and it has no "[BOOT +" text. The file opens for reading and contains "App.start BEGIN". I put these checks after the Ctrl-C exit check with code 130, so the file must still be readable once the demo has been interrupted. The existing check that no marked processes are left running stays after them.